The statistics chart draws every bar at only about half the width of its slot, because a hidden bar series still sits in the chart and takes its share of each category. The bars should fill their intended width while the unused series stays available. The chart tests must keep measuring the bars actually shown.

In the panel, "Series1" is a hidden QBarSeries that is still added to the chart. Qt seems to lay out bar series side by side within each category, so even while invisible it takes half of every slot and leaves "Series2" drawn narrow. I plan to stop adding it to the chart and give it the panel as parent so it stays alive. Hiding it harder or widening Series2 would only paper over the layout split.

Once the chart holds a single series, the tests' `c->series().at(1)` in `drawnHeight` and `painted` breaks: index 1 probably no longer exists. I don't want to swap in another index, which would break again if the order changes. Instead a small helper finds the series named "Series2" in `c->series()` and returns null if it's missing. A test should check that a bar is painted across its own slot at the full expected width, not half of it, and that the drawn heights still match `barValue`.